Operator chat and the spin wheel have no routes today. The route wiring only carries placeholder comments for the spin-wheel handler, and chat is not wired at all. Customers on the portal and operators in the admin panel therefore cannot use either feature. Both should be reachable from the portal and the admin groups.

This header's RouteHandlers struct owns one unique_ptr per route handler and maps each to the route groups it serves. The spin-wheel slot is only a comment, with a mapping to portal and admin, and chat has no entry. So BuildHandlers has nothing to construct and RegisterRoutes has nothing to register. I'll forward-declare ChatHandler and SpinWheelHandler next to the other handlers. Then I'll add a chat member and a spin_wheel member between pppoe_admin and rental, so the existing ordering comments still line up.

Chat takes admin's base rather than its own service reference, because its handler reads the chat service from the admin base, the way the PPPoE admin handler is built from it. I'll note that in the member comment. The spin wheel takes its service directly.

Both members can stay null. Chat exists only when the admin base does. The spin wheel exists only when deps.SpinWheel is set. Every registration call therefore needs a null guard. The services also have to be created in App, the spin wheel's prizes seeded, and passed through DidiDeps.

Tests should check that portal and admin chat and spin-wheel routes resolve when their services exist. They should also check that route registration still succeeds without a spin-wheel service.